Effect dialogs should preview through the active document window's waveform view. Today the dialog host only takes a ready-made preview target, so whoever wires up the application has to build and keep its own adapter. When no view is open, Preview should stay unavailable.

Right now the dialog form header carries a generic TViewPreview template. It wraps any view that has Play(), Stop(), Playing() and an OnPlayStatus2 slot. The host can only reach a preview through its previewTarget callback, so someone else must own such an adapter and keep it alive. The waveform view does not fit the template's no-argument Play; I want Play(false) there. The form header also should not know about view types. So I'm dropping the template in favour of one concrete adapter next to the host. The host header only forward-declares TWaveView, and waveview.h is included only in the host's source file. I'll check that nothing else still uses TViewPreview before removing it.

The host gets an activeView callback. ShowDialog builds the adapter on the stack around that view for the duration of the modal Execute. That is fine because Execute does not return until the dialog closes. When activeView is unset or returns null, ShowDialog falls back to previewTarget, which tests can still supply. If that is null too, the form gets nullptr and Preview is unavailable. One thing still needs a look: whether the listener the form sets through SetPlayStatus2 is cleared when the dialog closes, since it is stored on the view. Tests should pin down three things: Preview plays through the active view, play status reaches the form, and the fallback path works.